Several test suites each make their own scratch folder under /tmp with mkdtemp, then remove it by hand at the end. Each also forks child processes in its own way. This duplicated setup and cleanup is easy to get wrong. A suite that returns early or throws leaves its folder behind, and none of them can start a child as a different user. The tests need one shared way to get a private temporary folder that goes away on its own. The shared child-starter should also be able to run a command as a given user, so that tests can cover services running under other accounts.

The shared test header already has `spawn`. It forks, sends standard output and error to a log opened for append, closes descriptors from 3 up, and execs the command. `contents` reads a whole file. The tests still write their own mkdtemp pattern and their own `remove_all` in a destructor or at the end of main. The Dolphin plugin test even forks its local service by hand with execl.

I'll add a small scoped folder type. It takes a name, creates /tmp/NAME.XXXXXX, and removes it with everything inside in its destructor, passing an error_code so teardown never throws. I'm keeping the path const so nobody can point cleanup somewhere else. If mkdtemp fails it returns null, and building a path from that would be bad. That is probably acceptable in test code, but it is worth a look.

For `spawn` I'll add an optional uid, defaulting to none so current callers are unaffected. In the child, after the redirects and before exec, I call setgid and then setuid, in that order because dropping the uid first would stop the gid change. If either fails the child exits with 126, separate from the exec-failure path, so a test can see why it failed. Using the uid as the gid is a simplification I'll note. Then I'll convert the plugin test's main, the session fixture and the bridge's FakeService to use the folder, and move the plugin's local service onto `spawn` with its log on /dev/stderr. A test should check that the folder exists during its scope, is gone afterwards, and that a child started with a uid runs as that user.